The care screens do not record what the child actually does each day. Finishing a good, tricky or low check, a dose, a counted meal, a treated low, dressing the buddy or the carb game should each tick off a job of the day and be counted for the grown-ups' practice page. When the third job of the day is done, the child should hear it at once, with a coin sound and the coins shown. If read-to-me is on, the cheer must not cut off the line of a screen that is still arriving.

Today CareScreen::viewDidAppear runs the frame's didAppear steps. Then, if read-to-me is on and spokenLine() is not empty, it speaks spokenText(). Care actions leave no daily trace. I want one protected entry point on CareScreen that each screen calls at the moment of the action. It hands the event and services().runLoop.today() to the care rules. If that completes the day, it plays Sound::Coin, translates dayCompleteLine(), and calls showCoins() when coinsLabel exists. Many screens call it from viewDidLoad, before the screen appears. Saying the cheer right away there would be cut off by the screen's own line, because a new say() replaces the one before. So I track appeared_. Before the screen appears, I keep the cheer in cheer_. In viewDidAppear I join the line and the cheer into one say(), skip either part that is empty, and clear cheer_ with std::exchange so it is said only once. After appearance, the cheer is spoken directly when read-to-me is on.

Each screen also needs its own rule. The carb counter counts only on the first press. The low recheck counts as treated only when grams were taken and the outcome is BackInBand. CareStateAccess now needs the run loop for the date, so the test, fuzz and web harnesses must change too. Tests should pin down three things: the third job plays the coin sound once; the cheer follows the screen line in a single utterance; nothing is spoken when read-to-me is off.